Some test tables, including the `CommandFileLoader` and `BlockMatcher` tests, have source lines that run past the project's line-length limit. They break the formatting rules and are harder to read and review. These lines should be rewrapped to fit the limit. Every test case, input string and expected message must stay byte-for-byte the same, so the tests check exactly what they check today and no behaviour changes.

In the `ReadsMessagesLogicAndListings` table, a few entries are too long. One is the initializer list of the include-duplicate case, with the files "a", "b", "c d", " e", "f" and "cmd.zav". Another is its expected message about "f" in "a" being a duplicate. The third is the doubling case, where `{{{"CMD.zav", doubling}}` shares a line with the start of the size-limit message. In the `BlockMatcher` test, one line packs `{"// e"}`, the LOGIC group and `{"// f", "// g }"}` together and goes over the limit. The cause is layout only. The logic is fine.

I fix this by rewrapping by hand, in the style the formatter already uses nearby. I break initializer lists at commas between elements, and I put the long message strings on their own lines. Where a message literal has to be split, I rely on adjacent string literals being joined. The duplicate message becomes "...Please remove " followed by "duplicate.". The size-limit message is re-split so that "Its CALL statements are left " sits on one line and "in place..." starts the next. The edge case to watch is whitespace at the split point. Each trailing space has to stay on exactly one side, so the joined text matches the old text exactly, including the "\n  " indentation inside the message. I also keep every brace and comma, so the nesting of the vector-of-files and the test-case tuple does not change.

No production code changes. The check is that both test suites still pass unchanged. Comparing the joined strings before and after should show them identical, since any stray or missing space would show up as a failing message comparison.